Several lines in the SQLite fuzz harness run past the column limit the rest of the project keeps to. This makes it inconsistent with the surrounding sources and noisy for the formatter check. It should be rewrapped to that limit with no change in behaviour.

The harness builds its temporary input path in one long expression. It also builds a RecordLocation for each carved candidate with a brace initializer packed onto two overlong lines. Nothing is wrong functionally. The lines simply exceed the width that the reader, its tests and the test helpers are being brought back to in the same sweep. I rewrap only these spots and leave the logic untouched. The path expression breaks after the division operator. The RecordLocation initializer gets one field per line, because its six fields no longer fit on a single continuation line. That matches how the freeblock test lays out the same initializer.

I keep the values and their order exactly as they are: subspan at candidate.offset, the offset itself, 0, RecordMode::kCarved, 1, and candidate.headerIntact. I also keep the 38-column parse and the cap of 64 pages. Since this is a whitespace-only edit, no new test is needed. The fuzz target should still build and run the same, and a formatter pass over the file should come back clean.